The programs' first recalculation after loading a dossier goes book after book, one at a time, even though every formula is waiting and most of the work could run on the worker threads at once. It is wanted that all waiting formulas can be computed in one go, leaving exactly the values that recalculating book after book would leave. That includes circular references, which iterate from the values they find when their book's turn comes, and a book the caller does not recalculate, whose unread formulas must keep their stored values and stay waiting. If anything is already computed, nothing should happen and the caller should be told.

Today a caller fresh from a load recalculates each book in turn through TRecalculator::Run with a single book as scope, and each pass only sees that book's share of the graph. On a workspace where every formula is dirty, this serialises work that the recalculator could spread over its threads if it saw everything at once. The benchmark of nine freshly filled books is there to measure exactly that difference.

Running Run(nullptr, true) over every book is not enough on its own, because it does not give the book-after-book result in two situations. First, a circle is iterated from whatever values its members and inputs hold when its book comes up, so computing it early, with other books already settled, can change the iteration. I keep the cycle members, and every formula that reads them at any distance, out of the all-at-once pass: I note their stored values, run the full pass, then put those values back and mark the cells dirty again, so the caller's book-after-book recalculation iterates them as before. I also clear the last-cycles record so that what the caller sees comes from its own passes. Second, a book set apart (the treasury, in the tool's case) is never recalculated by the caller. Its formulas are still computed on demand when another book reads them, directly or through a chain inside the apart book. Its other formulas must keep their stored value and remain dirty. Walking the graph's order backwards lets me mark an apart formula as read when any of its readers is outside the apart books or is itself read, and keep the rest.

The operation only makes sense when nothing has been computed yet. If any formula's slot is not dirty, it should return false and leave the books alone, and the caller then falls back to book after book.

For the test I build three books the way a load leaves them. The history book holds a 3000-row column large enough to go to several threads, and each of its formulas also reads an input in the admin book. The admin book sums that column and reads a treasury formula. The treasury has a formula that another book reads through a second treasury formula, one formula with a stored 42 that no other book reads, and a formula reading that one. I fill two identical workspaces. One gets the all-at-once call with the treasury apart, and then both get the caller's sequence of histo, admin, histo. Every value must match cell by cell, the cycle counts must match, and the sum must come to 3000·3001 + 7·3000. Afterwards recalculating the treasury in each must evaluate the same number of formulas, with equal values again, which shows that the kept formulas really were left waiting.

The cases are the following. Plain waiting formulas must run. A treasury already recalculated must make the call refuse. An iterated circle in admin, read by a history formula, checks the kept-readers walk across books. A circle with iteration off checks that the error path matches too.

Beyond this file, the recalculator needs the new entry point and the workspace a public wrapper that takes the books apart. The tool load should probably switch to it, and its test should compare the at-once load against a book-after-book load over the example dossiers. The benchmark gains a first-recalculation figure for both ways.